A home folder given by the host comes in the ANSI code page (CP932). It goes into the definition's macros as raw bytes, but definition lines are UTF-8. When the folder has Japanese characters, the paths built from such a macro come out garbled. The folder should enter in UTF-8, so that paths under a Japanese-named home folder resolve correctly.

Today SetHomeMacro cuts the host's path at its last separator and adds the folder to Macros() as it stands. Those macros are expanded into definition lines, which are UTF-8, and paths taken from those lines are converted back to the ANSI code page later. So a CP932 folder gets "converted" a second time as if it were UTF-8, and any non-ASCII folder name is corrupted. I convert the folder with platform::AnsiToUtf8 before adding it. If the conversion fails (a folder that is not valid CP932), I keep the bytes as they are rather than dropping the macro. A folder that is plain ASCII passes through unchanged either way.

Separately, DefError does its own Utf8ToAnsi with a fallback to the raw line. The log's shared header now describes a LogText() helper for quoted UTF-8 text, and other callers use it, so I switch DefError to LogText(m_Line) for one consistent conversion. I should still check that LogText falls back the same way on failure. A test should set a home folder with CP932 Japanese characters and confirm that a path built from the macro opens the right file.